Each subcommand of quorvane-cli, print included, reads its own arguments with its own loop, so they disagree in small ways. One refuses an option that lacks a value, another only prints usage, and each keeps a private usage string that nothing else can see. I want print to read its arguments the way the other commands are being moved to. Its options, their values and meanings, and an example should be described once, so that errors and usage look the same across commands and a help listing can show all of them. Every existing print invocation and error exit must keep working.

Today runPrint hands the raw QStringList to a local parse function that walks it by index. Any argument starting with "--" has to be followed by a value, and the loop takes the next argument as that value whatever it looks like. It then matches --pdf, --clients, --date, --paper and --profile by name and rejects any other option as "unknown option". The first plain argument becomes the office folder, and a second one is refused as unexpected. --date is turned into a QDate at once and refused if it is not dd/MM/yyyy. When anything fails, runPrint writes "quorvane-cli print: " plus the reason and the file's private kUsage, and returns 2.

What is wrong is the duplication, not any single bug. The calibrate, brokerage and report commands each have a near copy of this loop with slightly different rules. calibrate silently prints usage, and brokerage refuses a value that starts with "--". None of them can tell a help command what options they take. The shared CommandLine reader, driven by a CommandSyntax description, is the fix the other commands are moving to, and print should follow. I could keep the hand loop and only export the usage text, but that leaves the inconsistency in place.

So print gets a printSyntax that names the command and gives its synopsis, a one-line summary, the existing usage text unchanged, one entry per option with its value name and meaning, and an example. It has to sit outside the anonymous namespace, because something else, probably a command table or help listing, will refer to it. That needs a declaration where the others are declared, which I still have to check. runPrint builds a CommandLine from it and refuses with the reader's own error if parsing fails. parse then takes the parsed line instead of raw strings.

What parse keeps is the domain checking that the generic reader cannot do. It still refuses a second plain argument, using the same "unexpected argument" wording. It still validates dates. It still insists on a folder and --pdf with the same message. Defaults must survive. --clients and --paper read with the current Options value as the fallback, so the default client choice and paper are not wiped when the options are absent. --pdf and --profile just come back empty when missing. Refusals from parse go through line.refuse as well, so every failure has the same shape. I am assuming refuse keeps the exit code 2 callers rely on, and I need to confirm that.

The edge cases come from the reader now owning option matching. If --date is given twice, I check every value, not just the one that ends up kept, so a bad earlier date is still refused. Unknown options and options missing a value are now the reader's job. Its messages may differ in wording from the old "unknown option %1" and "%1 needs a value", which I should compare. Whether a value beginning with "--" is still accepted for print depends on the per-option default, and print does not override it the way brokerage does.

Tests should pin down several things. A normal run with folder, --pdf, --clients, --date and --paper still produces the PDF. Leaving out --pdf or the folder gives the "are needed" refusal. A second folder gives "unexpected argument". "31/02/2026" as a date is refused, and so is a bad first date when a good one follows. An unknown option and a trailing option with no value are both refused. Every refusal should exit 2 and print the usage text.